The product has no way to undo what it puts into SketchUp. Each supported release gets a loader file and an unpacked plugin folder in its per-user plugin folder, and nothing removes them. An uninstaller needs to remove exactly those two entries, and only those, from each plugin folder. It should report whether anything went rather than fail.

The SketchUp discovery header only reads today: release names, the per-user plugin folder of each year, and detection of installed releases. The one removal that exists is inline in install_sketchup_plugins, which calls remove_tree on the joined PLUGIN_FOLDER path before unpacking. An uninstaller needs the same removal plus deletion of the loader file. I would rather keep both names next to their definitions than have another caller rebuild the paths. So I add remove_plugin_folder, which wraps remove_tree and turns its result into a bool, and remove_plugin, which combines it with remove_file on PLUGIN_LOADER_FILE. The installer then calls remove_plugin_folder, so the two places cannot drift apart.

In remove_plugin, each name is touched only when entry_exists reports something there. Its return value says whether either one went, so "nothing installed" comes back as false and is not an error. Links, whether in place of the folder or below it, should go as links and not be followed. That depends on how remove_tree and remove_file behave, which still needs a look. Tests should cover these cases: an absent folder gives false; a file named vantiro_live is not deleted by remove_plugin_folder; only the loader present gives true; and other files in the plugin folder survive.